Reading and writing numbers is on the hot path, and both are slower than they need to be. Every call to read_decimal takes its general route, which tracks leading zeros and significant digits, even though nearly all input is short plain decimals. The formatting helpers produce one digit per division, build text in a scratch buffer and then copy it out, and the degrees/minutes/seconds output also copies through stpcpy. I want numbers read and written faster, with results that stay identical: the same values and end pointers as strtod, and the same text as "%d" and "%*.*f".

Today read_decimal skips a sign, counts and skips the leading zeros of the whole part, gathers the significant digits, does the same for the decimals, and only then decides whether the direct route applies or strtod must take over. Its comment already says the usual input has at most 15 significant digits and no exponent. On the writing side, digits_before emits one digit per division by 10, with a "min_digits" floor, into the right end of a temporary array. format_int and format_fixed then measure the result, and format_fixed memsets blanks and memcpys the text into buf.

For reading, I put a plain first pass in front of the existing code. It gathers every digit, before and after an optional point, into one uint64_t. If the total count is between 1 and 15 and the next character is neither e/E nor x/X, it divides by EXACT_POW10[decimals] and returns. Fifteen digits stay below 2^53 and decimals stay within the table, so this is the same exact division the slow route already relies on. If the test fails, p, digits and decimals are reset and the current code runs unchanged. That code still handles long numbers with leading zeros, blanks, inf, nan, hex and exponents. I keep the slow route rather than rework it, because it handles the rare shapes, and a quick test in front costs little. The edge cases I check are "-" or "." alone, blanks in front, and inf/nan. All give a count of 0 and fall through. "0x1" stops at x, and "1." returns 1 with end past the point, as strtod does. "-0" comes out as negative zero through minus ? -v : v.

For writing, a DIGIT_PAIRS table lets digits_before emit two digits per step. I change its contract from "at least min_digits" to "exactly count, which must be at least digit_count(n)". A new digit_count counts digits in steps of two. Because the length is known before any digit is written, format_int can write the sign into buf and fill the digits in place. format_fixed can compute len from signbit, the whole part's digit count and decimals plus the point, then place the number at buf + blanks + len and write leftward. The fractional part, n % POW10[decimals], always fits in exactly decimals digits, so the count is right there. Blanks go in afterwards with a loop. This drops the tmp[40] limit. It needs no more room in buf than the old memcpy did, but buf must still hold blanks + len. I keep the early return that sends out-of-range values to snprintf as it is.

In format_int the magnitude still comes from 0 - uint64_t, so INT_MIN stays correct. It still writes no terminating null, as before.

Elsewhere, put_dms stops using stpcpy and appends the 'o', the quote marks and the blanks by hand. Its buffer is now unterminated, so it calls put with an explicit length. That overload probably exists, but it needs a look. Any other caller of digits_before that passed 1 as min_digits must now pass digit_count of its value, and I have to go through them all.

Tests should compare read_decimal against strtod, value and end pointer, across several cases:
- 15 versus 16 digits, and long runs of leading zeros
- "1.", ".5", ".", "-", "+"
- "-0", exponents in either case, hex, blanks, inf, nan

For formatting, they should compare against snprintf for:
- 0, 9, 10, 99, 100, INT_MIN and INT_MAX
- odd and even digit counts
- negative zero
- decimals 0 and 9
- widths both narrower and wider than the number